The app's dialogs ignore the keyboard. Pressing Return in the close, delete, download-folder and update dialogs does not do what the blue button does, and Escape does not reliably act as cancel or the close cross. Worse, Escape can dismiss a dialog that offers no way out, such as a mandatory update. Return should press the main button only when it is shown and enabled, so a disabled OK, for example with no free space, does nothing. Escape should press cancel or the close cross, and do nothing when neither is shown. Each case should have a test.

Every dialog here derives from NdDialog, which is a QDialog with its own title bar and rounded mask. Its buttons take no focus, so Return and Escape go to whatever QDialog does by default. That probably means Return reaches no default button at all, and Escape calls reject() no matter what the dialog shows. That second part is the real bug. The mandatory update dialog hides its "next time" choice and its close cross, yet Escape would still close it and let the user skip an update they have to take.

I want the keys handled in one place, NdDialog, and not in each dialog. NdDialog will keep a list of accept buttons and one cancel button. On Return or Enter it clicks the first accept button that is visible to the dialog and enabled. On Escape it tries the cancel button first and then the title bar's close cross. If nothing qualifies, the key is still accepted and dropped, so QDialog never gets to reject. Clicking the real button, and not calling done() or reject() directly, keeps each dialog's own behaviour intact: the click reports, the saved download path, and StartUpdate all still happen. An ordered list of accept buttons fits the update dialog, where the update, must-update and OK buttons take turns being the visible one.

Since the buttons take no focus, the dialog itself has to. I'll give NdDialog a strong focus policy and set focus in showEvent when nothing inside has it. Without that the key events would land nowhere. I use isVisibleTo(this) rather than isVisible so the check depends on the dialog's own layout and not on whether it is shown yet. Each concrete dialog then registers its buttons in ConnectSignals: the close dialog, the question box and the folder dialog get OK and cancel, and the update dialog gets its three accept buttons with "next time" as cancel. The about dialog should need nothing of its own, because the close cross is the fallback for Escape.

There are a few edge cases. In the folder dialog with too little space, OK is disabled, so Return must do nothing and the dialog must stay open. When the update dialog reports the latest version, there is no "next time" button, so Escape falls through to the cross. With a mandatory update, Escape does nothing but Return still starts the update. Starting the update opens a progress dialog modally, so a test has to answer that dialog, or it will hang.

The test builds each dialog fresh from a table of cases. It records which buttons emit clicked, shows the dialog and waits for it to become active, and checks that the focus widget belongs to it. It then sends the key to the focus widget, as a real keyboard would. After that it compares the clicked button names with the expected one, an empty string meaning nothing was clicked. The dialog should still be visible exactly when nothing was clicked, which catches a QDialog Escape that closes without any button. The folder cases replace the free-space query with one that returns a fixed number, so both the enabled and the disabled OK can be tested. Enter is covered once next to Return.

For the update cases I reuse the existing Offer and Url helpers with versions around the current one. That covers a newer version, the same version, and a mandatory major version, without touching the network.